The amplifier's frame aligner holds every frame back until the header of the frame after it has arrived. That costs one to two frames of latency. After any glitch it hunts for the next frame one byte per read, so recovery is slow. Bytes that belong to no frame, stuck between two good frames, cost a good frame. Alignment and the counting of lost frames are also tangled together, and repeated frames are never reported. I want three things. Once the device's fixed bytes are known, a whole frame should be handed on the moment its last byte arrives. A frame that breaks those bytes must never be handed on. Re-synchronising should take one read. Counting losses and repeats should live outside the aligner.

Today the aligner trusts a frame only when the next frame's header starts exactly where it should. That means the counter in byte 4 is one higher and the header bytes learned as constant still agree. Until then the frame sits in the buffer, about one frame's time, or two frames when fewer than kEnoughConstantBytes bytes are constant. When the check fails, the frame is dropped and the stream is searched byte by byte, with IsWholeFrame at each offset. In the same pass the aligner reports framesSkipped through a Verdict. UsbAmplifier then rounds elapsed clock time into extra turns of the 256-step counter.

The weakness is that the counter carries the alignment decision. Bytes inserted between two good frames make the next header miss, so the good frame before them is dropped. The byte-by-byte search also means one read per byte, because BytesWanted only asks for what the next judgement needs. Yet a frame has many bytes that never change: the unused header bytes, the three unused bytes of each sample block, and the trailer, which is not watched today. Once at least kEnoughConstantBytes of them have each held their value through kConstantAfterFrames frames, a frame can prove itself. I can check every learned byte in place as soon as its last byte arrives and hand it on at once, whatever its neighbours look like. A frame that breaks one of those bytes is refused even if the counters around it look right. On a break, SkipToNextCandidate scans the held bytes for the next offset whose held bytes keep the learned ones and drops up to there. The next read then asks for exactly what that candidate needs.

I considered tightening the existing header chain instead, for example asking for more headers. That only adds latency and still fails on inserted bytes. Self-proof by constant bytes answers both problems, so the header rule stays only as a fallback. It applies before learning is done, and on devices with too few constant bytes. There a frame needs the two headers after it to chain, and after a loss, kLockHeaders headers in a row. The longest question is now four headers, so kCapacity drops to four frames. While learning is under way, I also refuse frames that change a byte held for kLikelyConstantAfterFrames frames, so that early noise cannot pass on headers alone.

Learned bytes can change, and that is the main edge case. A mode change may mark the mode in an otherwise fixed byte. So SetMode on a live stream asks for a relearn. After that, the first frame within kExpectChangeFrames that breaks the bytes but lines up by headers is judged by headers, and learning restarts from it. If no warning came, droppedInARow_ reaching kRelearnAfterBytes (eight frames' worth of bytes) forgets what was learned. Reset keeps what was learned across a reconnection, and Restart forgets everything. Before anything is learned, KeepsConstantBytes returns true, so the skip falls back to one byte at a time. That is acceptable.

Counting moves out of the aligner. TakeFrame loses its Verdict. A separate sequencer, probably FrameSequence, gets the frame period from the packet size and sample rate. It tells losses and repeats, and UsbAmplifier reports repeated frames and whether frames are being proven alone through Health. Misalignments now counts every time a frame breaks the learned bytes or the header chain while aligned.

The fuzz target should keep asserting three things: every delivered frame stands in the stream after the previous one, BytesWanted never exceeds capacity, and the sequencer never counts more than a turn of the counter as lost. Unit tests should pin down four behaviours. Garbage inserted between frames costs no good frame once bytes are learned. A frame with one altered constant byte is never delivered. Resync after a break takes a single read. A mode change with a new constant byte loses no frame.